The defaults button on the main form and the command-line configuration download should fill a meter with the same factory values, but today the form keeps its own copy. Serial numbers built from the date, hardware versions, rated voltage and current, the twelve tariff segments, reading day and hour, pulse constant, start current, the voltage limits and the combo choices are all typed out inline. When the command line's values change, the two can drift apart without anyone noticing. I want the button to show exactly what the command line would download, with the values set in one place.

Today `BitBtn_DefaultSetClick` reads the current time and fills the clock fields from it. It then builds every other default by hand. The first serial number is the two-digit year followed by a zero-padded month. The second is the zero-padded day followed by "01", and the third is "0001". Hardware versions are "0001", "0002" and "0003". It calls `station_.setRated({220.0, 5.0})` and writes "220" and "5" into the rated fields. Segments one to four get hours 1, 7, 13 and 19 with tariffs 1 to 4, and the remaining eight get zeros. After that come the reading day and hour of 1, four tariffs, four segments, a pulse constant of 3600, a start current of 10, the limits 125, 70, 50 and 5, and index 0 on the three combo boxes.

The command-line download needs the same values but has no widgets, so it cannot read them off the form. The cause of the risk is simple: the numbers live only inside a GUI slot. The fix is to let the form read them from the calibration-side download code. That code gains a function that fills a `CalibrationFields` identity (serials, hardware versions, rated values) from a given time, and one that returns a default `ConfigurationFields`. The form then only turns those structs into text. I am not keeping the form as the source, or copying the values into the command line, because either way leaves two copies.

This fits the wider move of the download logic out of `ConfigurationController`. The output-list gathering, the write and verify steps and the outcome struct leave that controller. `FieldValueText` becomes public instead of a private helper, and `DownloadFieldNames` drops out of the controller's interface. Both now probably sit in the shared configuration download code. The main form has to include that header to reach the default functions.

A few details need care. I pass the same `now` to the identity function that I use for the clock fields, so the serial numbers and the clock come from the same instant even across midnight. The rated fields go through `FloatToText`, and I need to confirm it prints 220.0 and 5.0 as "220" and "5", as the form shows now. The combo boxes take `d.pulseMode`, `d.harmonic` and `d.demandMethod` directly as indices, so those defaults must stay 0 or still match the combo order. The segment loop now runs over indices 0 to 11 and reads hour, minute and tariff for each, so the shared struct must hold all twelve, with the unused ones at zero. The identity loop covers three serial numbers and three hardware versions, matching the arrays.

The shared functions must reproduce exactly what the form writes today, or the button changes its behaviour silently. That includes the serial layout: the month and day zero-padded to two digits, and the year as year minus 2000. I also need to check that the command line already uses these functions rather than another copy of the constants. Otherwise the two paths still disagree.

A test should call the identity function with a fixed date that has a single-digit month and day, and check the three serial numbers, the hardware versions and the 220 V / 5 A rating. It should also check every field of the default configuration, including the segment hours 1, 7, 13 and 19 with tariffs 1 to 4, the zeroed segments five to twelve, and the limit values. If a GUI test is possible, it should press the button and compare the text in each field with those same values.